Shutting down the connection pool can crash or misbehave when the runtime thread does not close the connections within the bounded wait. The close work can still run after shutdown has moved on, and connection handles can end up dropped off the runtime thread. Shutdown should stay sound however long the runtime takes.

Today `shutdown()` swaps `connections_` into a local `std::optional` table. It hands `run_and_wait` a lambda that captures that table by reference and closes each entry, with a 1000 ms wait. If the runtime does not get to the lambda in time, `run_and_wait` returns. We then `table.reset()` on the calling thread, destroying the entries, while the queued lambda still holds a reference to a dead local. That is a dangling reference. Even when it runs in time, the handles are destroyed on the caller's thread. Their destructors post to the runtime, so their release relies on the runtime still existing.

I will move the map into a `shared_ptr`, capture it by value, and have the lambda clear the table after closing, so handles are dropped on the runtime thread. If the wait times out, the lambda keeps the table alive, and it goes away with the runtime's pending work. The local reset then only drops our reference. A test should stall the runtime past the wait, call shutdown, and check there is no use-after-free and the handles are released on the runtime thread.